Each JACK device the program opens through the MIDI services currently gets its own JACK client. A session with several devices therefore shows a pile of clients named after the program, the process and a counter. Every open pays for a new client, and outputs need their own teardown handling. I want all the program's JACK ports to live under one client per process, named after the program and the process id. Input, output, open and close should behave as they do today. The program's own ports must stay out of device listings, and losing the JACK server must still be handled cleanly.

Today, opening a JACK input or output in RtMidiServices goes through NextClientName. That builds a fresh client name from ownPrefix_ and a running counter, makes an RtMidiIn or RtMidiOut on it, and has it open a virtual port. The already-running list client in JackPortList then watches the far port and connects the two. Listings hide our own ports by checking whether a name starts with ownPrefix_. The list client itself is named ownPrefix_ + "list", so it is one more client. Outputs carry a jack flag so that OutputDevice's destructor can call CloseRtMidiOutput, except when the server is gone and there is nothing left to close. The cause of the clutter is simply that RtMidi ties one client to each port object.

I don't want to keep reaching through RtMidi for JACK. JackPortList already owns the one long-lived client, and it can hold our ports as well through a small JackMidiPorts layer that serves the process callback. RtMidiServices then keeps a JackMidiPorts::Port* next to the RtMidi port in both device structs. OpenInput and OpenOutput branch on UNIX_JACK into a new AttachJack. AttachJack opens a port named kOwnInput or kOwnOutput plus a counter, watches the far port before connecting, and connects. If the connection fails, it closes the port, detaches and returns kBadDeviceId; if JACK refuses the port itself, it returns kAllocated. The RtMidi path in Attach no longer needs the client name or the JACK branch. The jack flag, the destructor and the rtmidi_output_close include all go away. The one-client-per-device alternative only made sense because RtMidi forced it.

Own-port filtering should ask JackPortList::Own rather than compare against a prefix built here. The client name we ask JACK for may not be the name the server actually grants, so the prefix has to come from jack_get_client_name when the client is made. The constructor then names the client clientName_-pid, with no "list" suffix.

Sending changes its character on JACK. Bytes go into a queue that the process thread drains, so SendShort and SendLong share a Transmit helper. When the port is a JACK one, Transmit returns kNotReady if the ring is full. Otherwise it falls back to RtMidi's sendMessage, catching RtMidiError as before. SendLong still reports done inside the call, which on JACK means once the message is queued, and the header comment should say so. The checks at the top of SendShort and SendLong drop the "!device->port" test, because a JACK output has no RtMidi port; Transmit returns kInvalidHandle when neither exists.

Thread ordering matters. JACK's process thread calls into the MidiInputDelivery for inputs, so CloseInput and the destructor must close the JACK port before the delivery goes, just as they reset RtMidi's port now. The destructor also closes the ports of open outputs. LetGoJackPort does the close and always nulls the pointer, and it is a no-op without JACK compiled in. In ForgetDeadServer the port must not be closed on a dead server. JackPortList::ForgetServer drops all ports along with the client, so the device only forgets its pointer before being detached and marked lost.

Tests should check several things. Opening two JACK devices yields ports under a single client, and none of those ports appear in List. Closing a device and opening it again works. A failed connection leaves no port and no watch behind. Sending into a full ring returns kNotReady rather than losing the message silently. SendLong's done callback fires for a JACK output. Killing the server with devices open marks them lost without closing anything on the dead client, and destroying the services with inputs open does not leave the process thread calling a freed delivery.